Showing a large picture unscaled in the source pane currently copies the whole selection space into a separate view bitmap, so memory use doubles for big pictures. When the view is 1:1, it should be drawn and erased directly from the loaded picture and the white bands around it. The result must look pixel-identical, and scaled views should keep working as before.

Right now BuildView always fills `ViewPicture` with the space: the picture at its offset inside white bands, scaled down only when it does not fit. DrawView blits `ViewPicture`, and EraseFrame restores the four frame edges from it with CopyRectAt. At 1:1 that bitmap is just white plus a copy of `SourcePicture`, so the copy gains nothing. I'll add a preparation step that still computes the space and the layout. If the layout is scaled it builds the view as before. Otherwise it only sets ViewWidth/ViewHeight and leaves `ViewPicture` empty, and an empty bitmap with a positive width tells me to draw from the picture.

Both callers then go through a private copy helper. It takes a view rect and an offset and clips to the view and the canvas. It fills white, then copies the rows that overlap the picture straight from `SourcePicture`, three bytes per pixel. When a built view exists it keeps the old CopyRectAt or DrawBitmap path. Edge cases are bands on either axis and drawing at an offset. Tests should compare canvases from both paths after drawing, erasing and a frame drag. They should also check that a scaled view still gets built.